When a download finishes but the staged file cannot be moved to its final name, for example because a folder already sits at `.update/new.exe`, Fetch seems to leave a partial file behind in the staging folder. It should fail with a non-empty error message, leave nothing extra behind, and leave the blocking folder and its contents alone.

Fetch probably downloads into a temporary part file inside the `.update` staging folder and then renames it to `new.exe`. If that rename fails, which it does when a directory already occupies `new.exe`, the part file is likely left behind. The next attempt then finds stale leftovers, and `stagedFiles` lists more than it should. I still need to check that the rename path reports an error with a real message rather than an empty one. The fix is to remove the part file whenever the final rename fails. I will not delete or overwrite whatever sits at the target name, because it is not ours to remove.

The test serves a body and places a file inside `.update/new.exe/`, so `new.exe` is a folder. It then asserts three things. Fetch fails with a non-empty error message. `stagedFiles(exeDir)` contains exactly `new.exe`, meaning no part file remains. The blocking folder's file still holds its original contents.